The emulated kernel's I/O layer cannot support drivers that pend requests and let the user side give up on them. An IRP cannot be cancelled: there is no cancel routine, no cancel lock, and no way for the I/O manager to take a user request's completion and copy the output back to the right caller. Drivers also cannot ask which process sent a request, or whether that process is 32-bit. Event handles that user processes pass in cannot be resolved from the caller's own handle table. Framework queues and file callbacks need all of this to work the way Windows does.

Today AllocateIrp builds an IRP with kernel mode and a success status, and FreeIrp deletes it along with any SystemBuffer it owns. IoCompleteRequest copies the data back for device-control requests, fills UserIosb, and signals UserEvent. That fits a synchronous caller waiting on a stack event. It does not fit a user request whose completion belongs to the I/O manager and may arrive later on another thread. Cancel is a plain BOOLEAN that nothing sets. ObReferenceObjectByHandle always looks in the kernel handle table and ignores the processor mode, so a UserMode handle from a caller's process cannot resolve. Neither reference path knows about event objects.

I'm moving IRP allocation and freeing into allocate_irp and free_irp in the platform namespace. AllocateIrp and FreeIrp become thin wrappers around them, so the I/O manager outside this file can build and free IRPs the same way. A new IRP gets RequestorProcessId set to the system id, 4, and PsGetCurrentProcessId falls back to that same value when no current process is set. SendFileRequest copies the process id and the 32-bit flag from the file object, so that IoIs32bitProcess answers correctly for create, cleanup and close. For completion I'm adding a CompletionSink field. When it is set, IoCompleteRequest hands the IRP to the sink and returns at once, and the sink now owns the IRP and frees it. I considered having the I/O manager wait on UserEvent as it does now. That would keep the caller's thread blocked and would not let the manager control when the IRP is freed.

Cancellation follows the Windows contract. IoSetCancelRoutine is an atomic exchange on CancelRoutine. IoCancelIrp requires dispatch level or below. It takes the global cancel spin lock, sets Cancel with release order, and exchanges the routine with null. If no routine was set it releases the lock and returns FALSE. Otherwise it stores the IRQL in CancelIrql and calls the routine, which releases the lock. The exchange decides the race between cancel and completion: whichever side clears the routine first owns the IRP. I'm also making IoCompleteRequest report a rule violation when a cancel routine is still set, because completing in that state lets a later cancel touch an IRP that has been freed. IoMarkIrpPending can stay a no-op here.

In ObReferenceObjectByHandle, UserMode means the handle comes from the current process's handle table. If there is no current process, the call returns STATUS_INVALID_HANDLE instead of quietly searching the kernel table. KernelMode still uses the kernel table. Event entries hold an EventObject rather than a KEVENT. So when a handle resolves to the event type, I add a reference to the EventObject and return its kevent(). ObReferenceObject and ObDereferenceObject therefore have to recognise such a KEVENT through from_kevent and count it on the EventObject before they fall back to the FILE_OBJECT check. The KeSetEvent family has to route through the EventObject the same way.

The header needs the new IRP fields, the PDRIVER_CANCEL type and the sink interface. The framework's queues and file callbacks then build on top of these.

Tests should check several things. IoCancelIrp returns FALSE and leaves Cancel set when no routine is installed. With a routine installed, it calls the routine exactly once and the lock ends up released. Completing with a routine still set is flagged. A sink-owned IRP skips the event and IOSB path. A UserMode handle resolves only in its owning process, and the reference count on an event obtained through a handle stays balanced.